Every handle allocation and every disposal takes the master-pointer mutex to pop or push a slot on its zone's free chain. With many threads creating and freeing handles, that one lock becomes the bottleneck. We want each thread to get and give back master pointers mostly without the lock. Nothing visible should change. A disposed handle must still read as invalid. The zone free counts reported for diagnostics must stay exact. Checking mode's verification must keep working. No slots may be lost when a thread ends or memory shuts down.

Today TakeMaster and ReturnMaster both run under gMPMutex. ReturnMaster writes the old freeHead, tagged with the low bit, into the slot and makes the slot the new head. TakeMaster pops from the same chain, and when the chain is empty it adds a master block. The chain is threaded through the slots themselves as 32-bit values, with an odd value marking a free slot. Every handle operation therefore serialises on one mutex. That is the contention I want to remove.

A lock-free chain is the obvious alternative, but the links are 32-bit words held inside the slots. A compare-and-swap pop would face the usual ABA problem, and probably a tag would not fit. I would rather give each thread its own stash, using the ThreadCache from tcache.h that the pool side is also adopting. Each zone gets up to kMasterCacheCap slots per thread (64 by the comment), and slots move to and from the chain kMasterBatch (32) at a time under the mutex. The zone is picked by ZoneIndex: gDS is 1, anything else 0. The fast path reads the thread's cache between ThreadCacheEnter and ThreadCacheLeave. Enter can fail, probably while another thread is taking caches back, and then the code simply falls to the locked path. The process-wide barrier added on the platform side suggests the take-back side pays for that ordering, not the hot path. I still need to confirm that in tcache.

Two invariants matter. First, a cached slot must still hold an odd value, so I store 1 into it. A disposed handle then stays invalid while it sits in a cache. Second, a cached slot leaves the free chain and nFree together. The chain and the count therefore always agree, and the checking-mode verification needs no change. Checking mode itself skips the cache entirely, both when taking and when returning, so it keeps working directly on the chain.

The refill loop has one subtle point. It should call AddMasterBlockLocked only when the chain is empty and the caller has no slot yet. Otherwise filling the cache would grow the zone for no reason. If no slot can be had at all, it reports Failed(kMPBlockSize) as before. On return, a full cache first gives kMasterBatch slots back under the mutex and then keeps the new one. Only when there is no ThreadCache at all, or in checking mode, does it push directly onto the chain.

Slots must not strand in caches. MemZoneCounts has to take every thread's cache back before reading nBlocks and nFree, or the counts would look short. MemShutdown must do the same while still holding the mutex, before clearing gMPMutex. A thread's exit needs a hook that returns its slots under the mutex, and that hook is MemCacheReturn. I still need to check that tcache calls it from the thread-exit callback, and that the testing hook for releasing a thread's caches does too.

Tests should pin several things down. MemZoneCounts must report the same free count before a burst of allocate and dispose as after it, even while other threads hold cached slots. A disposed handle's master pointer must read odd. A thread that allocates and then exits must give every slot back. Running the same workload in checking mode must still pass verification. Running past 64 disposals on one thread should exercise the batch spill path.